The `number` command renumbers sections and writes the result without checking its size. If renumbering makes a file grow past the allowed file size, it still writes a file the rest of the tool cannot handle. It should refuse beforehand with a usage error, as other commands now do. Its argument handling should also match the shared one-input parsing the other commands now use.

Today `Run` parses the words with `ParseArgs`, accepting `-i` as a flag and `-o` as a value. It demands exactly one operand, resolves the target with an empty default, loads the document and calls `RenumberSections`. Nothing compares the renumbered text's length with the file limit, so an output that grows can go straight to `WriteTarget`. I'll move to `ParseOneInput` with only `-i` as a flag, which probably leaves `-o` and the one-operand check to the shared helper, as in `auto`. I'll fold `ResolveTarget` into the same condition, since both failures report through `UsageError("number", ...)`.

For size, I'd rather not edit the document and then measure it. I'll compute `NumberedSize(doc.Text())` before editing and pass it to `ResultFits(in, ...)`, returning `kExitUsage` when it fails. I'm assuming `ResultFits` prints its own message. A test should pin down that a document whose renumbered size just exceeds the limit leaves the target unwritten, and that one just within the limit is written normally.